The api command waits for the stored token to be read before it opens any connection. On a slow keyring, every call pays that delay up front. The lookup should overlap with connecting, so requests start sooner. No request should go out when no token is stored, and the token must still reach only the API's own origin.

Today runAPI fetches the token with client->AccessToken() before it makes any request. It then passes a plain string down, and doRaw takes `const std::string& token`. The call in runPaginated follows the same pattern: it hands doRaw the result of tokenForURL, which is empty for a foreign origin. To let the lookup overlap connection setup, I am changing doRaw to take a callable bearer that is only asked for when the request is about to be written.

Pagination already waits for the token in runAPI before it starts, so here I only need to wrap the known string, and the knownBearer wrapper does that. An empty token still means no Authorization header is added, and the user's own header goes out instead. The fetched set, the sameOrigin header choice, and the error path through writeBytes and statusToExit stay unchanged. Tests should check three things: with no stored token, a listening server receives nothing; a slow keyring still produces the right bearer; and across redirects the late headers are asked for once.